The command-line tool can print a proof sheet and check a definition, but it cannot show how a form's fixed part actually looks with data in it. To see a form's FIX window filled, someone has to run a whole print job. I want a `fields` command. It takes a definition, a form name, and values for file members given as `ID=TEXT` or `ID[n]=TEXT`. It prints one page of that form's paper as a PDF, optionally also a PNG. There is an option to show masked fields masked. Errors must be clear: an unreadable definition, a missing form, or a page that fails to print.

Today the tool has three commands, `sheet`, `check` and `run`. `Sheet` takes the pdf path, the png path and the dpi as loose arguments. It makes a temporary folder and writes the proof bitmap there. It then drives a `CPrnDoc` inline: it sets the PDF output path, points the document's bitmap folder at the temp folder, calls Start, builds the proof page, optionally renders it to PNG, prints it and ends the document. `SheetCommand` parses `--pdf`, `--png` and `--dpi` itself and rejects a dpi outside 1..2400.

The new command needs the same document sequence. The only differences are the page it builds, the title and the bitmap folder. Copying that block would leave two places that combine the print, end and render statuses. So I'll pull it into `PrintPage`. It takes a builder function, a title, a bitmap folder and a `PageFiles` struct that holds pdf, png and dpi. The order matters. The bitmap directory has to be set and the document started before the builder runs, so the page finds its bitmaps. For that reason the caller passes a builder, not a finished page.

The fields builder can fail because the named form may not exist or may have no FIX window. `PrintPage` therefore ends the document and returns a distinct `kNoPage` value of -1. That way the caller can report "no form … with a FIX window" instead of a raw print status. The status rule stays the same: a PNG render failure wins, then the print status, then the end status. The option parsing moves into `PageOption` so both commands share the dpi bounds. `SheetCommand` just loops over it, so its behaviour and usage stay the same.

`FieldsCommand` accepts `--mask`, `--form NAME` and repeated `--member`. The first argument not starting with `--` is taken as the definition, and anything else falls through to `PageOption`. It reads the definition with a `CPCCust` job via `_read`. When the result is not 1, it reports the status and `GetCustFileLine` the way `check` does. Each member is then put into the job's value control with `PutMember`. That function splits at the first `=` and rejects an empty id. An optional `[n]` suffix sets the index, which defaults to 1, and the value is stored with `PutFileMember`. A bracket without a closing `]` counts as a usage error. Because the value is taken after the first `=`, text may itself contain `=`. `SetPrintMaskMode` is set from `--mask`. The bitmap folder is the absolute parent of the definition path, so a relative definition name still resolves. The page itself comes from `BuildFieldsPage(job, form)`. That function lives in another unit and probably still needs checking that it returns null for a missing form rather than throwing.

Usage text gains the new form, and `main` dispatches `fields`. Members are parsed only after the definition reads successfully. So a bad member spec on an unreadable definition reports the read error, not usage. That is acceptable.

Tests should pin these down. A known form with a member value should produce a PDF and exit 0. An unknown form should exit 1 with the "no form" message. A definition with a syntax error should report status and line. Missing `--form` or `--pdf`, a malformed member, and an out-of-range dpi should exit 2. With `--png`, the image should be written. The tests can use a shared helper that locates the built tool, like the one the check tests are moving to.